The thermal printer dialog has no end-to-end coverage of periodic reports. When a host asks for a full or short periodic report, the user picks a date range in the period dialog, and the chosen range must go out to the printer, appear on the paper, and any printer refusal must come back to the host as a failure. Nothing checks today that a range picked in the dialog actually becomes the printed report, or that a refused short report surfaces as an error. A regression here would go unnoticed.

The fixture, PeriodicRoadTest, already wires a scripted dialog, a simulated printer, a host configuration and the operations recorder. What is missing is a test that drives the whole path. That path starts with FunkcjaSpecjalna for kFullPeriodicReport, runs through the period dialog, and ends at the simulated thermal printer. I want to script the dialog through DialogSession rather than call the report code directly. The point is that the dates the user enters are the ones that reach the printer, so setting kIdPeriodFrom and kIdPeriodTo and pressing IDOK is the honest route. That needs the period dialog's control ids, which live in the common perioddlg header, so that include has to come in.

For the full report, the test should pin down several things. The call returns S_OK. The operations log holds exactly the single call 59, which is probably the host operation for the periodic report and is worth confirming. The printer records exactly one report of kind periodicFull, with from "25-11-03" and to "25-11-30", so the dates are in the printer's yy-mm-dd form. The printout text also contains the start date. If the call does fail, I'll print the first prompt's text in the assertion message so the cause is visible.

The failure side matters as much. For the short report I only press IDOK, so whatever range the dialog offers by default is used. Before that call I arm failNext("#o", 1) on the printer, which probably makes the next command with that prefix refuse once. Then FunkcjaSpecjalna(kShortPeriodicReport) must return E_FAIL. The printer's report count must stay at 1, so a refused report is not recorded as printed. Both checks run in one test, which also exercises the dialog a second time after a successful print.